The page's worker has to read a design from the page's link, where each part is written like a command-line option. It should accept and refuse exactly what tanshuku-nec's command line does, with the same problem and subject, so users see one set of rules and messages.

Today `set` takes a name, the value's text and the option as the user wrote it, and stores the value or refuses it. The command line's `takeOption` calls it with `value.value_or("")`. That means the judgement of what was written, such as a name that is no design value, a switch given a value, or a value-taking option given none, probably sits with the command line, and the link reader would have to copy it. I'll put that judgement beside `set`, so both readers give the same `Error`.

The new function rebuilds the option as "--name". An unknown name, or a switch with a value, is refused as unknownOption. Its subject is "--name=value" when a value came and "--name" otherwise. A missing value on a non-flag gives missingValue "--name". An empty but present value still goes on to `set`, so "conductor=" and "q=" get whatever `set` says about empty text. `takeOption` then calls this function instead of `set`, and any duplicate checks of its own still need a look. A test should pin problem, subject and detail for each refusal from a link, and check that a link and the same options give the same design.